Tests that drive the headless input back end name keys by bare Windows virtual-key numbers: 65, 27, 13, 164, 18, 162 and so on. Readers must recall that 164 is left Alt and 162 is left Control. A mistyped number still compiles and tests the wrong key. The platform input API should give every key it reports a readable name, and these tests should use those names. Code that holds binding numbers read from Setup.ini must keep working unchanged. The tests should check exactly what they check today; only the spelling of the keys changes.

The headless tests press, hold and release keys through headless::SetKey and headless::PressKey, then query KeyIsDown and KeyHits. All of them use raw integers. The sided-modifier test mixes 164, 165, 18, 17 and 162 in a few lines, and a single comment ("left Alt") is the only clue to what they mean. The flush test uses 27 and 13, the present-hook test uses 32, and the fresh-state test uses 16 and 65. Each number matches a Windows virtual-key code, which is what the platform header says key codes are. Nothing in the code ties a number to a key name, so a reviewer has to check each one against a table from memory.

The platform header is gaining a VirtualKey enumeration for the keys the platform reports: Backspace, Tab, Return, Shift, Control, Alt, Escape, Space, the arrows, digits, letters, function keys, numpad keys and the sided modifiers. The scancode mapping is being rewritten in terms of it. The tests should move to the same names. Then the reader sees kKeyLeftAlt against kKeyAlt and knows the test checks that a sided key drives the generic one.

I want the enumeration unscoped and based on int. The key queries must keep taking any int, because bindings loaded from Setup.ini are plain numbers, and a scoped enum would force casts at every call. The blend modes go the other way: DrawBlend is scoped so that a caller's own blend numbering cannot pass for one. Keys are the opposite case, since the binding numbers are the virtual-key codes. An unscoped enum converts to int wherever a binding code goes, so headless::SetKey, PressKey, KeyIsDown and KeyHits need no new overloads.

The rewrite must not change any value the tests exercise. kKeyA has to be 65, and kKeyB must be the next letter, because "other keys untouched" depends on it being a different key from A. kKeyEscape, kKeyReturn and kKeySpace need to be 27, 13 and 32. kKeyShift, kKeyControl and kKeyAlt are 16, 17 and 18 in the header. The sided names kKeyLeftAlt, kKeyRightAlt and kKeyLeftControl must still equal 164, 165 and 162. I still need to check that the header defines them with those values, since the sided-modifier test depends on them. The test for numbers outside the tables is about raw out-of-range values, so probably it should keep plain integers rather than gain names.

Other users of raw key numbers probably exist elsewhere in the project: game code comparing bindings, and the SDL host tests. The SDL host tests are being converted the same way, using kKeyF11, kKeyLeftShift, kKeyRightShift and kKeyLeft. Any remaining literal key codes in callers are worth a look, though only the tests and the mapping need to change here.

The assertions stay exactly as they are. A held key counts one hit however often it is set. Hits are consumed by the query, and FlushKeyboard drops presses but not held state. Either sided Alt holds the generic Alt until both are up, with a single hit counted. Setting generic Control alone leaves left Control up. A press made in the present hook shows up only for the next frame, and Install clears held keys and pending hits. These tests cannot catch a wrong numeric value behind a name, because a wrong value would move both sides of a check together. The SDL host tests, which feed real scancodes and expect named keys back, are probably where such a mismatch would surface.